A send can start before the movie's export has finished, and it then stalls. It should wait for the export and go on by itself once the file is ready. Closing or destroying the window should also stop any upload or export still running, so that nothing works on for a window that is gone.

Right now the destructor only cancels the trim poll and removes the notification observer. An upload or a transcode still running keeps going, and its callbacks can come back after the window has been torn down. The destructor should also call twitter_->cancelUploads() and cancelCurrentExport(), matching what viewWillDisappear is about to do. There is also nothing in observeState that reacts when the export finishes. A send started while waitingToSend is true stays stuck.

I plan to subscribe to videoPrepared next to the other observers, and call tweet() when it turns true while a send is waiting. I prefer this to polling, or to calling tweet() from the export's completion handler, because the flag already marks the moment the export ends. prepareVideoForTwitter sets it back to false when it replaces an export, so the observer won't fire early. A false value must be ignored, and so must a true value when no send is waiting.

Tests should cover three cases. A send started during an export goes on once the export ends. A send never starts twice. Nothing calls back after the window closes.